The front-end program test copies the sample data into a scratch folder and then runs the built program where it sits. The program reads its data, settings and save slots beside itself, so the run uses and can change the build folder. The test should run a copy that owns its own data.

At present the test calls copySampleData into a ScratchFolder and then runs RQ5_PROGRAM from the build tree, using the scratch folder only as the working directory. The program looks for its files beside its own executable, not in the working directory. That means the copied data is probably never read. It also means a front-end run that reaches a new game could write settings or saves next to the shared built binary, where other tests see them. One ProgramTest test used to work around this by checking whether System.setting already existed beside RQ5_PROGRAM and removing it afterwards if it had not.

I'll switch to the shared placeProgram helper from own_program_folder.h. It places the program in the scratch folder together with the sample data and returns the path to run. An empty path means placement failed, so I assert on that. I pass the returned path to runProgram instead of RQ5_PROGRAM. The other whole-program tests move to the same helper, so every test stays isolated in the same way.